Every indirect call in the game goes through lookup_function, and it costs a full out-of-line call before it even reaches the inline page-table lookup. Indirect calls should cost about as much as the bare table lookup, aiming for at most 1.2 times it. An unknown address must still print its message and exit with status 1.

Right now lookup_function lives in a .cpp. It calls overlays::find_function, which is already inline over the two-level page table declared in the overlays header. On a miss it prints "Failed to find function at 0x%08X" and calls platform::exit_now(1). Because the body sits in another translation unit, each indirect call pays a real call just to reach a lookup of a few loads. I want lookup_function inline in the runtime header. That header then needs find_function. Including the overlays header there would pull in sections, patch data and the registration API, so I'd rather split the page table and find_function into a small header of their own. Both the runtime and overlays headers include it, and the overlays header keeps exposing find_function unchanged.

The fatal path stays out of line as a [[noreturn]] function that keeps the same message and status 1, with the null check marked [[unlikely]]. That keeps the inlined code small. Misaligned addresses and missing pages still return null and so still end in that path. The .cpp then drops its overlays include. A benchmark should time lookup_function against find_function on the same shuffled addresses and report the ratio against the 1.2 goal.